The Start menu listing gets the names of shortcuts and folders from desktop.ini files. When a file is neither UTF-16 nor UTF-8, its text is read as GBK, the code page of the program's own files, and not as the code page of the system it runs on. An installer on a Western European system can write `Calc.lnk=Rechner ä` as a plain ANSI file, and that name comes out garbled or not at all. Such files should be read in the system's ANSI code page. Files the code page cannot read should give no name rather than a wrong one.

The desktop.ini parsing tries UTF-16 after a byte-order mark first, then UTF-8 when the bytes are valid, and otherwise falls back to GBK. That fallback is the bug for most systems. Windows and installers write ANSI desktop.ini files in the machine's code page, CP_ACP, and that is Windows-1252 or similar on Western systems. The integration fixture in this test file hides the problem. The installer-left `Tools\desktop.ini` is pure ASCII ("Rechner"), so any ANSI reading gives the same result.

The parsing code is platform-neutral and unit-tested with fake lookups, so I don't want to call Win32 from it. It already takes an injected `IndirectStringLookup` for indirect names. I'll do the same for ANSI with an `AnsiDecoder` function that `FolderNames::Parse` and `Read` accept. It defaults to empty, and empty keeps the GBK behaviour for callers and tests that have no system at hand. `InstalledAppsQuery` gets an `ansiText` field, and the Win32 side gets `AnsiText`, which uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. When the conversion fails it returns nullopt, and the whole file then gives no names. Where the real query is built, it probably still needs to wire `AnsiText` into `ansiText`; I'll check that. Hard-coding CP_ACP inside the parser would be simpler, but it would tie the parser to Windows and make the unit cases depend on the test machine's code page.

Edge cases come first. Valid UTF-8 must stay UTF-8 even when a decoder is present, and UTF-8 is still checked before ANSI. Bytes the code page rejects must give "" and not mojibake. For the unit tests I'll write a `FakeAnsi` that treats bytes as Latin-1 and rejects 0x81, which is undefined in 1252. It covers a Latin-1 name, UTF-8 passing through, and the reject case, while the existing GBK case still runs without a decoder.

In this fixture the installer's file should really be ANSI with a non-ASCII letter. I'll add an `Ansi` helper that converts UTF-8 to CP_ACP through WideCharToMultiByte. I'll then write "Rechner ä" that way and expect "Rechner \xC3\xA4" in the Werkzeuge group. The test then passes only if the running system's code page is used end to end. On a GBK machine ä has no code, so the check does not hold there, and the comment now says ANSI instead of plain text.